When I run the parameters set command with a box value the window's edit check does not accept, the printer receives a different value from the one I typed, and nothing tells me. Examples are a number above or below the box's range, an empty box, or too many digits. The value silently becomes the limit, or 0. I want every such correction named on standard error and in the JSON output. I also want a --strict option that refuses to send anything when a correction would happen, so scripts never write values they did not ask for.

In applyAssignments, each assignment goes through work.assign, or work.restoreValue when restoring. A result where r.ok() is true is simply skipped past. The ApplyResult already carries the value that was actually written in r.value. Nobody compares it with what was asked, so a clamped or zero-filled box passes as a plain success. The fix belongs where that comparison is cheapest: right after a successful apply, while both a.value and r.value are in hand.

I'll give AssignmentsResult an `adjusted` list and fill it from a small helper in an anonymous namespace. The helper looks up the field by name through form.fieldIndex. It only reports when r.value differs from a.value and the field is an Edit control that is not FieldKind::Text. I exclude Text because a free-text box has no numeric check, so a difference there isn't a correction in this sense, and list or choice fields already map item text or #N to values, so they would give false alarms.

For the reason, I parse both sides with app::parseDecimal. I trim the asked value first, because the written one comes from the form. The cases are:
- a blank input means "an empty box is 0";
- asked above written means it was over the maximum;
- asked below written means it was under the minimum;
- an unparseable asked value with a parseable written one means too many digits;
- anything else keeps a generic "the window's edit check".

I also add a formatter, adjustmentText, for the stderr line.

On the CLI side, runSetValues prints each adjustment, adds the list as "adjusted" to the JSON, and exits with errorCode "adjusted" under --strict before anything is sent.

Tests should cover each reason branch. They should check that an equal value produces no entry and that Text fields are ignored. They should also confirm that restore mode reports adjustments too, since the helper runs for both paths.